Gray images quantized to fewer than 256 grays get a ramp that never reaches white. With 16 entries the levels run 0, 16, …, 240, so a white page saved as a 16-gray palette comes out light gray. Gray levels are also mapped to entries by truncation rather than to the nearest shade. The ramp should step evenly from black to white with both ends included, each gray level should land on the closest entry, and 256 entries should reproduce the levels exactly.

Today the GrayRamp palette puts entry i at 256 * i / colorCount_, and RGBToIndex for gray_ returns color.r * colorCount_ / 256. Both divide the range into colorCount_ bins of equal width and take each bin's lower edge. So the top entry is always below 255 unless there are 256 entries: for 16 grays it is 240, and for 3 grays the entries are 0, 85 and 170. The index mapping floors too, so a level is sent to the entry at or below it rather than the nearest one.

I want a ramp whose first entry is 0 and whose last is 255, in colorCount_ - 1 even steps. Entry i becomes 255 * i / (colorCount_ - 1), rounded. That gives multiples of 17 for 16 entries, 0/128/255 for three entries, and the identity for 256. I put this in a small private RampLevel helper so the palette fill reads as intent. RGBToIndex inverts it with (r * (colorCount_ - 1) + 127) / 255, which rounds to the nearest step. With 16 entries, 8 goes to entry 0 and 9 to entry 1. With 256 entries each level maps to itself. One entry would divide by zero, so both paths return 0 when colorCount_ is 1, which is what they gave before.

I also need to update the header comment on RGBToIndex. The ramp tests need new values: multiples of 17, the 8/9 boundary, 128 and 255 for three entries, and a round trip over all 256 levels. Files saved with a 16-gray palette should probably be checked too, to see that black, white and the ramp's own levels come back intact.